The HTTP request parser only copes with a request target given as a plain path like "/qbwc". A client that sends a whole address ("http://host/qbwc") has its path misread and is routed wrong. Such absolute targets should be accepted by using their path. Anything that yields no path should be refused clearly as a bad request.

Right now readRequestHead takes the second word of the request line as the target, cuts it at the first '?', and stores what comes before as request.path. For "http://host/qbwc?x" that gives "http://host/qbwc", which matches no route. A target such as "*" or something garbled also goes through as a path. HTTP allows the absolute form, so I strip a leading "http://" or "https://" and keep the part from the first '/' after the scheme. If there is no '/' after the scheme ("http://host"), the path is "/". I don't look at the host, because the server only needs the path.

After that, any target that still doesn't start with '/' gets a 400 from the existing refused helper, with a message saying the target is not a path. The query is still split off afterwards, so absolute targets with a query work too. Tests should cover a plain path, an absolute http and https target, a host with no path, a host followed by '?' with no '/', and a non-path target being refused with 400.